Today the plan only gets a single recorder count with a note on the limit that binds. The window and exports should list the recorders one by one, give the order to send a supplier, and show how many days each group's cameras hold. They should also compare the whole site across array layouts. Working this out must not slow down a run of edits.

PlanDocument keeps the plan and per-group figures and recalculates figures eagerly on each edit. The summary and report give only a recorder count and a note. Putting cameras on recorders, which is what the per-recorder tables and order list need, is heavier than per-group figures. Several consumers want it: the plan sheet, the summary, the report and the layout comparison. If each recomputed it, or if the document redid it on every keystroke-merged field change, edits would pay repeatedly. So the document holds a mutable optional assignment. It is computed lazily from plan_, figures_ and plan_.layoutIndex on first request.

Every mutation path has to invalidate the cache: Reset, DoInsert, DoRemove, DoChange and DoFields. DoFields matters because the fields probably include the layout index. Reset must clear the cache before the plan is replaced. The plan sheet, summary and report take an optional assignment pointer defaulting to null, so existing callers still work. A test should check that after each kind of edit and after undo, Assignment() reflects the current plan rather than a stale one.